The test helpers are spread across several namespaces, so tests and benchmarks pull TempShaderDir, GLShaderFixture and CapturedSink from different places. Each test file also leaves its TEST_F bodies and using-declarations at global scope. All shared test helpers should sit in one namespace, and every test file should keep its contents out of the global namespace. This is needed to avoid collisions between test translation units.

The expandIncludes tests take TempShaderDir from shadertest and CapturedSink from testsupport. Their using-declarations sit at global scope, above the anonymous namespace. That namespace closes after the fixture and the occurrences helper, so every TEST_F is global. The helper headers are being moved so that TempShaderDir lives in testsupport, the same namespace as CapturedSink and GLCallCounter. That means shadertest::TempShaderDir no longer resolves, and this file has to switch to testsupport::TempShaderDir.

I also move the using-declarations inside the anonymous namespace and push its closing brace to the end of the file, so the tests are enclosed too. This is the layout I'm using across the other test files (GLApp, GLError, ShaderGLSL, Shader). The benchmark probably needs the same namespace switch, including the window opener. Test behaviour does not change. The check is that everything still compiles and links, with no clashes between translation units, and that the existing expectations pass as before.